While a cancellable wait for a reply is in progress, the spinner at column 1 of the cursor's row is meant to turn once per clock tick. In practice it can fall behind. A wait that bytes wake part-way through a tick sleeps for a whole tick again, and small rounding in the clock comparison can make a due turn be skipped. Over a long conversion the spinner then turns noticeably fewer times than the number of ticks that pass. The spinner should keep pace with the clock: about one turn per tick for the whole wait, still limited to at most one per tick, and correct across midnight.

Today `await_reply` remembers `spun_at`, the time of the last turn, starting at minus one tick so the first pass turns at once. A turn happens when `now - spun_at >= clock_tick_seconds`, or when `now < spun_at` after midnight. The loop then idles for at most one full tick, measured from whenever it woke. Suppose arriving bytes wake it half a tick after a turn. No turn is due, so it sleeps another full tick, and the next turn lands about one and a half ticks after the last one. Each early wake adds drift. The `>=` test on a floating-point difference can also fall just short of a tick, which skips a turn and costs a second full sleep.

I want to track the next due time rather than the last turn, and idle exactly until that time. I will put this in a small `Spinner` struct holding `next_turn`. A turn is due once `now` is within `spin_tolerance` of `next_turn`, and that tolerance absorbs the rounding. After a turn, `next_turn` becomes `now + clock_tick_seconds`. The idle slice becomes the smaller of the time left to the deadline and `seconds_to_next_turn`. That value has a floor of the tolerance, so the loop never idles for zero or a negative time. I could just shrink the slice inside the old code, but one struct that owns both the test and the slice keeps the two from getting out of step.

Edge cases. Starting with `next_turn` at the current time keeps the immediate first turn. Midnight still needs care, because after the clock wraps `now` is far below `next_turn`. I treat `now < next_turn - clock_tick_seconds` as a wrap and turn at once. `wait_out_midnight` probably keeps the deadline itself safe, but the spinner should not rely on that. The guard still allows at most one turn per tick, because `next_turn` always moves a full tick past the turn.

A test should run a long cancellable wait, for example 16 averaged conversions taking about 1.6 s. It should check that the reply arrives uncancelled, then count screen updates against elapsed ticks and allow a tolerance of one either way.